The engine preprocessor wrapper lives under the mail library and in the global namespace, yet it wraps the engines' preprocessor and has nothing mail-specific. It should be reachable as an engines component, so UI and tests stop depending on the mail side for it.

Today this test file includes mail/EnginePreprocessor.h and holds a bare EnginePreprocessor in two fixtures. One is RealPreprocessor, which starts the real engine from ZQ_DATA_DIR. The other sits beside a LanguageCheck gate. The class adapts engines::StartPreprocessor-backed behaviour, so it belongs with the other engine wrappers, next to the EngineSpeech that main now builds as engines::EngineSpeech. I am moving the header to engines/ and putting the class in the engines namespace rather than adding a forwarding header in mail/. A shim would keep the wrong dependency alive. Every user has to change at once.

In this test that means switching the include and qualifying both members as engines::EnginePreprocessor. The window header that holds preprocessor_ changes the same way. It also drops its korp/KorpPOP3.h include, which moves to the mail-side owner header, so any code that got that include through the window header probably still needs a look. Behaviour stays the same, so the existing RealPreprocessor and language-gate tests should pass unchanged. They pin down that the relocated class still cleans bodies and writes numbers out.